The allocation-failure tests cover renaming a species, but only a species that no rule or event mentions. Renaming a species, and then the compartment it lives in, when rules and events refer to them, sometimes by the qualified compartment.species form, is a harder path. Many expressions get rewritten, so there are more allocations that could fail halfway and leave the model half-renamed. I want that case exercised under injected allocation failures, like the other scenarios, so that every run still ends normally or in a host error and the model is either unchanged or fully updated.

The test file builds scenarios from a setup sequence and a list of steps run under a single injected allocation failure. "rename a species in use" currently renames S to "substrate" using an inline lambda. The bundled enzyme example adds the compartment "cell" through `c.call1("addcompartment", ...)` but throws the returned handle away. So nothing later can refer to the compartment by name, and no scenario can rename it.

What's missing is a model where other objects hold references to the names being renamed. The worst case for a rename is that it has to rewrite expressions in rules and event functions. A rule like "P = 2*cell.S" names the species through its compartment. Renaming S has to touch it, and renaming cell afterwards has to touch it again. An event with trigger "S < 5" and function "S = 100" adds more plain references. Every rewrite probably allocates, so a failure halfway through is exactly where a half-done rename could show up.

I'll store the compartment handle in `c.objects["cell"]` in `enzymeSteps`. Nothing else in the existing scenarios reads that key, so they should behave as before. The rename lambda will become a small `renameStep(object, newName)` helper next to `methodStep`, and the old scenario will use it too. Its behaviour stays the same: the handle and string are created in the setup part, and only `c.host.call("rename", ...)` runs in the returned action. That keeps the setup allocations out of the region where failures are injected, the same as the other steps.

The new scenario takes its setup from a copy of `enzymeSteps()` plus one extra step. That step creates the model handle and four strings up front. Its action then calls `addrule` with type "repeatedAssignment" and `addevent` with the trigger and function. I'm putting rules and events in setup rather than in the failing steps because the point is to test the rename, and addrule/addevent under failure is a separate concern. The failing steps are the two renames in order, species first, then compartment. The second rename therefore works on expressions the first one has already rewritten, which is where ordering bugs tend to hide. One thing to check is whether the engine accepts "cell.S" in a rule, and whether it keeps that qualified form after S becomes "substrate". If it collapses the form, the compartment rename may have less to do than I expect, but the test still holds.

The parameterised instantiation uses `Range<size_t>(0, 5)` to index `scenarios()`. Adding a scenario means raising the upper bound to 6, or the new case silently never runs. The SBML scenarios are added only when the reader class exists. I should confirm the count matches in that configuration and check how the test deals with an index past the end when the class is missing. The header comment that lists the scenarios needs this one added. The test's existing check, that each step ends cleanly with the model unchanged or complete, is what pins the behaviour down: no crash, no stray error type, and no partially rewritten rule or event after a failed rename.